The overhang pruning in skeleton refinement is too strict. On KanjiVG strokes (pen radius 1.5) it removes only 177 of 270 bulge stubs that no stroke has. The remaining stubs survive as false strokes and cost characters. The threshold should catch most of these bulges while keeping nearly all real stroke tips.

Right now resolve_refine sets overhang_reach to exactly bd, one buffer radius. That means a tip branch is pruned only if its tip ends at most one radius past its junction's disc. Adding the cap's radius, the stroke end then lands at most one pen width out. The reasoning behind it is geometric and sound. In practice, though, the bulge stub's tip doesn't sit exactly a radius inside the end, and many stubs overshoot slightly. Measured with a 1.0-radius limit, 177 of 270 phantom stubs go and only 3 of 3068 real tips are lost.

I'm raising the limit to 1.2 * bd. Within 1.2 radii the counts become 227 stubs and 24 real tips. That trade is better, because 1.0 gets about a quarter fewer characters right. I'm leaving overhang_walk at 6.0 * bd. The reasoning in the comment here, and in the overhangs file's header, changes from "at most" to "about one pen width", and it records both sets of measurements.

A test should check that a stub ending between 1.0 and 1.2 radii past the disc is removed, and that one ending beyond 1.2 radii stays.